Today the register link takes commands as bare strings, so every layer has to guess what a command is from its text, and a print-file command has to be flagged beforehand. That guessing decides whether a command that changes the register may be sent again after silence. Commands should instead carry their kind with them through the link, the exchange and the test register, so that retry decisions rest on what the command is.

Right now Exchange::send and sendOnce take a QString and pass it straight to sendWith. JournaledLink works out whether a command changes the register by parsing its text through commandKind. It also depends on a separate nextIsRaw() call to mark print-file commands as never sent twice. Both are fragile: the kind lives apart from the command and can drift from it. I want the EcrLink interface to take a Command that holds both its text and its kind. Exchange only needs the text for the wire, so sendWith can stay string-based and send and sendOnce just pass command.text through.

clearAfterError writes a literal "KXCL". I'll build it with ecrcommand::clear() instead, so the clear key is defined in one place. Every implementer has to follow the new signature: PaperWaitLink, ScriptedRegister and JournaledLink. JournaledLink's Sent records and its replay firstRun list store Command, and comparing against firstRun then compares whole commands. Tests should check that ScriptedRegister records each command's kind, and that a register-changing command goes through sendOnce while a query or clear goes through plain send.